Several dialogs, including the name entry, quest name, move screen, group dimensions and quest properties dialogs, each build the same OK/Cancel button row by hand. The row should come from one shared place, so the dialogs stay consistent and later fixes are made only once.

Right now CNameEntryDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "1" and "2" on those buttons and connects accepted and rejected to the dialog's accept and reject. The same five lines appear in CQuestNameDlg, CMoveScreenDlg, CGroupDimensionsDlg and CQuestPropertiesDlg. The object names are probably what tests or lookups use to find the buttons, so a copy that drifts in one dialog would break quietly.

I'll move this into a small helper, OkCancelButtons(parent), declared in a dialogs/DialogButtons.h header. It returns the configured box, so each constructor can still add it to its own layout. A full base-dialog class would also remove the duplication, but it is heavier than a button row needs, and these dialogs lay themselves out differently. The helper has to keep the parent, the button order, the object names and both connections exactly as they are. A test should open each dialog and check that buttons named "1" and "2" exist and close it with accepted and rejected results. I still need to check whether any of these files still uses QDialogButtonBox directly before I drop the include.